This file's own helper for trimming the dependent extra in a PLU line is called TrimBlanks, the same name as fdlink::TrimBlanks. The two behave differently: this one strips only outer spaces, while fdlink's also strips tabs and line breaks. Readers can confuse them, and a later edit could swap one for the other. The helper should have a name and comment that say what it trims, with its behaviour unchanged.

Today the helper walks in from both ends while the character is ' ' and stops there. It keeps every other byte on purpose: a control byte is just a character of an escaped text, and a line break goes out escaped, so what was read from a device is written back as it was. FormatPlu uses it on p.DepExtra, and an extra that trims to empty adds no field. The problem is only the name. It matches fdlink::TrimBlanks, which also strips tabs and line breaks. If that one were used here, or this one were taken for it, an extra with a leading tab or a trailing break would no longer round-trip.

I won't make it call fdlink's version or add a flag to it, because the narrower trim is the point. Instead I'll rename it to TrimSpaces and state the difference in its comment. The FormatPlu call site needs the new name too, and other callers of the old name in this file still need a look. Behaviour stays the same, so a test should pin that an extra with outer spaces around a tab or a line break keeps the tab or the escaped break, and that an all-space extra adds no field.